Uninstall scoping keeps its own private way of finding the user's home folder, separate from the rest of the code. The home folder used to protect against uninstalling from home, or a folder that holds it, should come from the project's one shared home-directory lookup, so every part agrees on it.

Today the file has a local HomeDir that reads HOME, falls back to getpwuid(getuid())->pw_dir, resolves the result, and returns an empty string if both fail. TUninstallScope uses it to refuse an InstallDir equal to "/" or one that holds the home folder. That duplicates a lookup that probably already exists as win::HomeDir elsewhere, and two copies can drift, for example if one handles an empty HOME differently. I drop the local helper and the pwd.h include, and I call Resolved(win::HomeDir()) so the comparison with the resolved install dir still works on canonical paths.

I still need to confirm that win::HomeDir is declared in a header this file includes, and that it returns an empty string on failure. The existing home.empty() guard depends on that. A test should pin down that an InstallDir equal to HOME, or a parent of HOME, is rejected, and that a folder below HOME is still accepted.